Adding files, dropping them, or scanning a folder measures each file before its row settles, and the window should stay usable while that happens rather than freezing. The hostile-names test must still prove that every odd name gets added, measured and converted with no messages.

In namesAddedMeasuredAndConverted the test sends a QDropEvent to run.form and then compares run.rows() with byDialog.size() + byDrop.size() right away. It then queues scanDir, clicks tbtnAddDir and compares again, adding byScan.size(). Those checks assume the rows are complete as soon as the event or click returns. Once measuring runs while the event loop keeps turning, that assumption probably breaks and the counts become a race.

I could swap QCOMPARE for QTRY_COMPARE on the row count. That only waits until the count matches, though. Measuring could still be running when the test checks that platform.messages is empty and goes on to convert. So I want a helper, WaitUntilMeasured(form), that spins the loop until the form reports measuring is finished and returns false on timeout, and I wrap it in QVERIFY after both the drop and the folder scan. The same wait belongs after every AddFile, DropFiles, drop event and add-file click in the other UI, conversion and preview tests. The test should still pin the exact row totals after each step and an empty message list.